A plain list restores its saved column layout only when every column keeps its design place. A saved layout with the columns reordered is thrown away, and a bad saved layout stays in the position file. Users should get their column order back. A layout that no longer fits the design should be removed from the file, so plain lists behave like explorer lists.

In this file, explorerColumnFields does the work itself. It walks the format's columns and takes each column's field as its "#n#" (counted from 1) or, when it names none, its place. It returns an empty vector when a field is out of range, a field appears twice, or a width falls outside 1..kMaxColumnWidth. It tracks repeats with a QSet. The plain-list restore needs exactly this check to accept a reordered saved layout, so I want one shared function in the list-format code rather than two copies. I also move kMaxColumnWidth there with it.

explorerColumnFields then just delegates to formatColumnFields with def.fields.size(), cast to int. The QSet include goes away. The header comment for explorerColumnFields should point at the shared rule. Behaviour has to stay the same for explorer lists. That covers repeats, a field number of 0 or one past the end, and widths of 0 and 1001, so I rely on the existing explorer tests for that. New tests should cover plain lists: garbage saved text, a column fewer or more, another column's picture, an extreme width, and a moved column that keeps its order.